Diagnostic messages from the interaction code are written straight to standard error in a hand-rolled "[interaction::create] …" form. The same scattered pattern appears in contact, archive, auto-log and startup code. When a contact's last-interaction bump finds no row, or the keep-in-touch re-plan fails, the message should go through the project's common logging path. That way it is tagged and handled like every other log line and not lost on stderr.

In create, after the UPDATE of Contact.last_interaction_at, a zero row count is reported by writing to std::cerr. A failed keep_in_touch::schedule_for_contact is reported the same way, with the error's to_text(). Neither case aborts the create: the re-plan runs in a savepoint, so the failure is only reported. That is the only reason this file pulls in iostream. I am moving these reports to applog::line with the tag "interaction", and I keep the message text apart from the old bracketed prefix. The auto_log touch path uses the same tag for its identical re-schedule message, so the two group together. The concatenation starts from a std::string, so the operator+ chain is well-formed. Once these calls change, iostream can be dropped in favour of util/log.hpp. Control flow stays exactly as it is: the bump and re-plan failures are still non-fatal, and the error returns are unchanged.

The same sweep also renames the field type used by update's clearable lambda from decode::Field to models::Field. It has the same has_value/value/is_null shape, so the lambda body stays as it is. The other update helpers need the same rename. A test should check that creating an interaction for a missing contact still succeeds and emits one "interaction" log line instead of writing to stderr.